When a news project extracts a discussion, a plain text article holding no encoded file never reaches the project's save folder. It stays in the spool forever, so users cannot read it among the project's files and the spool keeps growing. For news projects, such a lone text article should be saved as a .txt file in the save folder, named after the post or its article number, and then leave the spool like decoded articles do. Standalone downloads should keep today's behaviour, because there the spool copy is the only copy of what was fetched.

Right now `Run` reads each article file and calls `machine.Article(body)`. It unlinks the file only when that call reports encoded data. Anything else stays in the spool, on the grounds that it is the only copy of what was fetched. That reasoning holds for standalone downloads started from `TBinaryAssembly::HandleBinaries`. It does not hold for a news project, where `TPNntp::Extract` hands over a discussion's articles. A text-only post then sits in the spool and never shows up under the project's `SavePath`.

I want the caller to decide, through a new `textName` argument to `Start`, which the constructor stores. `Extract` passes the marker's name, or "article N" when that is empty, with ".txt" appended. `HandleBinaries` passes an empty string, so its behaviour stays the same. A small `Take` helper replaces the inline check. It still returns true when the machine decoded the article. With an empty `textName` it returns false, as today. Otherwise it returns true so the article leaves the spool, but it writes the text only when `count` is 1, which is probably the number of parts in the post. In a multi-part binary, a part with no data is just text around the binary and is not worth keeping. `KeepText` cleans the name with `TBinaryOutputPath::CleanName` and gets a path from `OpenOutput`. It writes the body at offset 0, sets the size, and calls `Finished`, so the text is recorded the same way a decoded file is.

I keep this inside the extraction thread rather than having the project read the spool later. That way the file lands beside the decoded binaries and goes through the same recording path. If the write throws, the existing catch drops the current part and logs. Because the unlink is never reached, the article stays in the spool and nothing is lost.

The header needs the new `Start` and constructor signatures, the `textName_` member, and a forward declaration of `TBinaryLineMachine` for `Take`. Tests should cover three cases. A project extracting a single plain-text post produces the named .txt in the save folder and removes the article from the spool. A multi-part post with a textless part writes no .txt but still clears that part. A standalone download of a text article leaves it in the spool.